The heartbeat loops are fixed to one job: logging "服务心跳" every 3 s, either on the calling thread or on a named daemon thread. Other parts of the session code want the same kind of loop with their own beat and period, or with no beat at all, just a thread that sleeps. They should reuse the heartbeat machinery instead of copying its GIL handling, Ctrl-C behaviour and error-ends-thread rule.

Today beat_forever logs, then calls interruptible_sleep(kBeat), forever. start_heartbeat starts a daemon thread that borrows the owner, takes the GIL only to run beat, parks for good if that fails, and sleeps kBeat without the GIL. Both hard-code the beat function and the period, so any other periodic loop would have to duplicate this. I want to lift the bodies into loop_forever(owner, beat, period) and start_loop(owner, name, beat, period). The beat is a plain function pointer taking the owner, and the period is std::chrono::seconds. beat_forever and start_heartbeat then become one-line calls with beat and kBeat, so their behaviour stays the same.

A null beat has to work and means sleep only. In that case start_loop should not hold the owner at all, and should never take the GIL. When a beat is set, the thread's target holds the owner, so the owner is released with it. The header needs <chrono>, and its comments move to describe the general loops. Tests should check that start_heartbeat still ends its thread when _log is missing before init. They should also check that a loop with no beat starts and keeps no reference to the owner.